A client that pipelines requests but never reads its replies is handled badly. The endpoint keeps answering it and buffering the replies up to a large per-client bound, then drops the connection. That costs a lot of memory across many clients and throws away answers to a client that may only be slow. Instead, such a client should simply wait. The endpoint's buffers should stay bounded whatever clients do, other clients (including a fresh one) should still be answered at once, and a waiting client that starts reading should receive every answer, in order.

Today each client's replies pile up in its outbox until they pass max_client_outbox_bytes, and the client is then dropped. The existing test, DropsAClientThatNeverReads, pins exactly that: it shrinks the bound to 1 MiB, sends list requests with a 64 KiB reply until the client count falls, and checks that another client still gets a pong. The limits comment puts the default at 32 MiB per client. With max_clients connections, the endpoint can therefore hold a great deal of memory before anything is dropped. The cause is that the server reads whatever arrives and answers every complete request, whether or not the peer is consuming replies.

The obvious fix within the current design is to lower the drop bound. I'd rather not. Dropping loses replies that a slow but honest client would eventually read, and any bound low enough to keep memory small also drops legitimate pipelining. The better approach is back-pressure. Once a client's unread replies pass a budget, stop answering it and stop reading from it, so its further requests sit in its own socket rather than in our memory. Because one reply is always answered whole, a client can hold the budget plus its largest reply. So I'm renaming the constant to client_outbox_budget_bytes, since it is no longer a maximum that triggers a drop. Every test reference changes with it, including the Server::start calls here and the start_server default.

Back-pressure alone does not keep the UI thread free. Thirty-one clients with hundreds of cheap pipelined requests each could still make one serve_ready call answer a great many of them. So each call needs a cap on requests and on time, taking clients in turn. The descriptor must stay readable while answers remain due, and it must stop being readable once the only remaining work belongs to clients that are over budget. That last point matters for the test's serve loop, which polls with a zero timeout until fd() is no longer readable. If the endpoint kept signalling work for blocked clients, the loop would spin until its round limit.

The edge cases follow from this. A newly connected reader must get its ping answered within a few calls even though every other slot is taken by a blocked sink, which is where taking clients in turn matters. Ordering must survive a client moving from blocked to served and back many times, since each read drains only part of the backlog. A blocked client must not be counted as idle-dropped or otherwise closed merely for being blocked.

The new test, ClientsThatNeverReadWaitWhileOthersAreServed, fills all but one slot with sinks. Each sink sends 400 "connections" requests whose reply is a list of 1000 sixty-character strings, then never reads, and the test serves until the endpoint goes quiet. It pins several things. All sinks are still connected. Fewer than a tenth of the requests were answered, counted from host.calls with std::count, which is why <algorithm> is needed. server->buffered_bytes() stays within sinks times budget plus one reply. The reader receives exactly the pong line within three rounds. Finally, the first sink, once it reads, gets ids 1 through 400 in order.

Beyond this file, the test relies on a buffered_bytes accessor on Server, on FakeHost exposing a settable connections result and recording "query connections" in its calls, and on the read_line helper serving while it reads. Those probably need adding or checking. A live test with the same shape against the running program should accompany this one.